A wrapped text row in a list report can be longer than a whole column. Such a row should go on in the next columns and on later pages, and it should break only between its wrapped lines. No line should be clipped through the middle, and the whole text should appear exactly once and in order. Otherwise, long entries print with half-lines or missing parts.

RowTallerThanThePageStillEnds already covers a plain row taller than the page. There, the first page keeps only the title, and one cut row goes into each column after it, so the store ends with three pages and three rows. That proves generation ends. It says nothing about wrapped text. For a wrapped row, a cut at an arbitrary height would probably slice a text line in half, and the clip would hide part of it. I want the break to fall only at line boundaries, so every text run sits wholly inside its clip. I don't want to shrink the clip or drop the line that fails to fit.

I am extending the same test with a sample list report holding one huge line: a leading marker, 3000 copies of one character, and an ending marker. I generate it with Generate(store, false) and expect at least two pages. On every page I skip the title band on page 1 (runs above y 267) and check that each TextRun's clip top is at or above its rect top and its clip bottom is at or below its rect bottom, within a small tolerance. Joining all the run texts in page order must give back exactly the original line, which shows nothing is lost or repeated across the cuts.